The benchmark probe keeps its own private copies of two pieces of application setup: the Song-style serif application font and the helper that centres a window on its screen. If the real application changes either one, the probe drifts and ends up measuring a startup that differs from what users get. The probe should use exactly the same font and window placement as the application, with no duplicated setup.

Right now the probe's anonymous namespace defines songTypeface, which builds a "Noto Serif CJK SC" font with a serif style hint at 9 points, and centreOnScreen, which moves a widget so its rect centre meets the centre of the screen's available geometry. main applies the font to QApplication and centres formg just before showing it. The application probably has the same logic of its own, so there are two copies that can silently diverge. A probe that times startup and memory is only useful if it does what the app does.

I'll move both helpers into a shared app UI header, entryhelpers.h, in the radiane::app namespace. The probe drops its local copies and calls radiane::app::songTypeface() and radiane::app::centreOnScreen(formg). I'm moving existing logic, not building something new, so the font family, style hint, size and centring maths stay the same. I still need to check that the application's own entry point uses the shared helpers and that the new source is linked into the probe target. A test should check that the shared font has that family, the serif hint and 9 points, and that a centred window's centre lands on the available-geometry centre.